Report plug-ins are loaded only from the program's own "Relatorios" folder. We also want the plug-ins kept in the database folder, listed after the program's own ones and numbered on from them, under the same checks. That folder often holds libraries of other programs. Today every library that fails to load or lacks the report entry point ends up in the "not loaded" warning at startup, which is noise. Such libraries should be skipped silently. Real refusals should still be named: a report built for another interface version, an unsafe file, or an unsafe folder that actually holds libraries.

Right now CarregaRelatoriosDLL takes one folder, builds a fresh list and scans it once. EumRelatorio puts into the refusal text every failure of CarregaDLL and every library missing EumRelatorioDLL. The existing test expects three refusals: b_sem_eum.so, c_versao.so and f_lixo.so. Once the database folder is scanned too, any unrelated .so sitting there would end up in the warning that CarregaRelatoriosPlugins shows. I'll change the entry point to take a QStringList of folders, scanned in order into the same list. CarregaRelatoriosDaPasta already numbers from Quantidade(), so indices carry on across folders. The caller passes PastaRelatoriosDLL() and Vek->BaseDados, or an empty string when there is no Vek. So CarregaRelatoriosDaPasta must return early on an empty path.

To keep the security checks visible while silencing the rest, EumRelatorio first runs the guard on its own. I'm pulling the folder-then-file check out of CarregaDLL into a private motivoInseguro() so both use it. If the guard names a reason, that reason goes out. Otherwise EumRelatorio calls CarregaDLL with no error output. A failed load, a missing EumRelatorioDLL, or one that returns 0 all leave the error empty. A missing VersaoInterfaceDLL or a wrong version is still named. Any other callers of EumRelatorio or of the old single-folder signature still need a look.

The folder check also needs reordering. A database folder that others can write into should only be named when it holds *.so files. So I'll list the libraries first, return quietly if there are none, then check the folder. The header comments need rewording to match.

Tests should check these things:
- The old case now yields only the c_versao.so refusal.
- A missing folder adds nothing.
- A two-folder load puts the program's report at 0 and the database report at 1.
- LocalizaRelatorio finds index 1.
- A library without EumRelatorioDLL in the data folder goes unmentioned.
- A group-writable file there is refused with its reason.